Pictures that are not 4:2:0 come out with the wrong colours. The general YUV-to-XRGB path always takes chroma at half the pixel position in both directions. A 4:4:4 or 4:2:2 movie therefore smears or shifts its colour: in 4:4:4, pixel (1,0) shows the chroma of (0,0). Each pixel should take the chroma sample that its layout actually gives it.

ConvertAny handles every layout that IsYuv420 rejects. It finds the chroma sample with row / 2 and x / 2, each clamped to uvHeight − 1 and uvWidth − 1. That is correct only when the chroma plane is halved on both sides. In 4:4:4 every pixel has its own sample, so dividing by two maps pixels 0 and 1 onto sample 0 and pixel 2 onto sample 1. In 4:2:2 the rows are not shared, so halving the row index is also wrong. The fix is to work out, for each axis separately, whether the chroma dimension is smaller than the luma one. That gives a shift of 1 or 0, and I use it in place of the fixed divide. I keep the clamps as a guard against odd sizes.

This is a simple test: it assumes anything narrower is exactly half. A more general ratio is possible, but these layouts don't need it. The old test expected the half-position behaviour, so I am replacing it. Instead, a parameterised test marks one non-grey chroma sample per layout and checks that exactly the owning pixels get its colour. The cases include 4:4:4 (second and last pixel) and 4:2:2.